Batch mode can produce PDFs and PNGs, but there is no way to send maps straight to a printer from the command line, and no way to find out which printer queues exist. Headless and scripted users need both: printing to a named or default queue with a copy count and page range, and listing the available printers.

The command-line modes come from a single X-macro, TESSORA_MODES. Each MODE entry gives the option, a usage string and a run function, and TESSORA_DECLARE_MODE expands every entry into an int run(CommandArgs) declaration. The --batch usage already documents --pdf with --pages and --png with --dpi, but it has no print output. --screenshot is the last entry, so it currently has no trailing backslash. To add a mode I extend the macro with a continuation and a new MODE("--list-printers", "", RunListPrinters). That way the declaration and, probably, the dispatch and help text all pick it up without separate registration. Listing printers takes no arguments, so its usage string is empty.

In the --batch usage I document --print with an optional QUEUE, --copies N and --pages FIRST-LAST. --pages has the same meaning it has for --pdf. RunListPrinters still has to be defined somewhere, and RunBatch has to parse these options. The parser needs a check on how it tells an omitted QUEUE apart from the next flag. Tests should cover that the help output lists --list-printers and that --print without a queue uses the default printer. They should also cover that a bad --copies value or page range is rejected.